On a fresh workstation with no saved label setting, label printing defaults to the DYMO program. That program is usually missing, for example on Debian. New installs should default to the labels the program draws itself, which work without any extra program or printer.

When the settings are read today, `CimkeTipus` falls back to 0 if the ini has no `CimkeTipus` key. The class member also starts at 0. Per the comment, 0 means the DYMO program, 2 means labels drawn by the program, and anything else means a printer language. So a new workstation sends labels to an external program (printlabel) that is probably not installed. The built-in labels need nothing extra, so they are the right default.

I'll use the existing `CimkeBeepitett` constant rather than a bare 2. I'll change it in both places, the ini fallback and the member's initializer, so they cannot drift apart. I'll also update the member comment to say which value is the default. Workstations that already have `CimkeTipus` saved keep their choice, because only a missing key is affected. The missing-file defaults test should then expect `TBeall::CimkeBeepitett` instead of 0.